The CD-rip sources are laid out inconsistently. Some lists pack several names onto one line in hand-aligned columns, and some lines run long. This makes diffs noisy and the order of entries in the function table hard to check. The code should follow one uniform layout with no change in behaviour.

LinkedCdRipApi builds a static TCdRipApi by position. It lists CR_GetCDRipVersion through CR_CloseRipper, packed four to a row with hand-made column padding. Because it is a positional aggregate, the order of the entries must match the member order of TCdRipApi. In the packed form that order is easy to misread, and adding a member shifts every column. I plan to put one entry per line, keeping the same order and the trailing comma. The compiled table stays identical. I am choosing a formatter-style pass over re-aligning by hand, because the same treatment applies to the header enums, the comment alignment and the long conditions in the test programs. Hand alignment would only drift again.

The only risk is that an entry gets reordered or dropped. A reasonable check is that the existing tests still build and pass. Those tests include the version check returning 111 and the drive, TOC and rip paths. I should also confirm that each function pointer still lands in the intended field, probably by reading the layout of TCdRipApi against the new list. Nothing else should change.